The temporary-name logic for copies is buried inside each platform's copy file. On POSIX that covers making and recognising the names. On Win32 it covers making them, and the recognition sits in the same file. Name case-folding and the shared name pattern are scattered the same way. This logic should live in its own small per-platform units, so it can be read, tested and changed without touching the copy code.

Today the POSIX copy file holds a static atomic counter, a cached getpid, a static TemporaryName that writes "<folder>.modextract-<pid>-<n>.tmp" and checks the result against PosixPathLimit, and IsTemporaryName, which calls HasTemporaryPattern. The Win32 copy file does the same with "~mx<pid>_<n>.tmp" and a short "~<hex>" fallback. HasTemporaryPattern sits in a general system file, and NameAsCompared sits in the platform tables and path files. I am moving the naming into tempnames_posix.cpp and tempnames_win32.cpp, the shared pattern into tempnames_shared.cpp, and the POSIX NameAsCompared into namecase_posix.cpp.

Because the copy code still calls TemporaryName, it can no longer be static. I am declaring it in the private platform header with the same signature. Its comment keeps the contract: out holds PATH_BUFFER_SIZE bytes, the name is unique within a run, and it returns false when the name is longer than the path limit. The header's "only these files include this" note also has to name tempnames_posix.cpp, and the Win32 header needs the matching change. Behaviour should not change. A test should check that a made name satisfies IsTemporaryName, that successive names differ, and that the function returns false once the path limit is exceeded.